The About box keeps its own copy of the product's identity: description, product name, copyright notice, comments and the program file name are written into the dialog, and the version comes from build macros. This can drift from what the rest of the program reports about itself. The "Last Updated" date also depends on finding the program file, and the dialog assumes a bare name joined with "/". On Windows the executable has an extension and uses backslashes, so the lookup can fail. The About box should take its identity from the program's single source and locate the real executable on every platform.

Today frmAbout::Load fills Description, comments, Copyright and the window title from constants local to this file. The version numbers come from the VARENTHAL_VERSION_MAJOR, MINOR and PATCH macros. frmAbout::programFilePath joins applicationDirPath with "/" and the fixed name "varenthal". That name has no extension, and the separator is always "/". On Windows, programFileDate is therefore probably pointed at a file that does not exist. The user then sees the error in badpathlabel and a 12/30/1899 date instead of the executable's real timestamp. Separately, the copied strings can quietly fall out of step with the program's other statements of its identity.

I will move the identity into one shared definition in core/base, with a value holding fileDescription, productName, legalNotice, comments and major, minor and revision numbers. Load reads that value once and fills every label from it. The third number is called revision there; it takes the place of the old patch macro in the "Version %1.%2.%3" label. For the path, frmAbout::programFilePath will delegate to a free programFilePath in the same core code. The member has the same name, so the call needs the global scope qualifier. The core function then owns the platform details: the executable's extension and native separators. I would rather fix those once there than patch the join in the dialog and leave other callers to repeat it.

The tests need tightening to match. The expected file name should come from the build, since it differs by platform. The path should equal its native-separator form. The copyright label should be compared exactly rather than only checked as non-empty. The missing-file case should compare against the platform's own "no such file" text, not a strerror(ENOENT) call inside the test. The existing checks on description, title, version and the 12/30/1899 fallback stay as they are.